The options code keeps its option keys as a bare list of strings. It also stores the page-button state as string tags on a widget ("true", "false", "False"), and the options tests check those strings. This is fragile and hard to read. The keys and the page-button state should be typed. The tests should check the typed values, and the saved file's key order and first-run behaviour must not change.

Today optionKeys() returns a fixed array of 24 key names, and loadOptions reads each one by its position in that array. The first-run test builds its expected key list by walking optionKeys() and skipping "Openpath" by string comparison. The page-button state lives in nextPageButton's tag(), and there are three string spellings. The capitalised "False" marks the first-run hidden case, which is easy to confuse with "false". The history clear handler likewise writes the literal "OPTION" and "Openpath".

I am moving to a keyed table of records, each holding an OptionKey and its name, and to a PageButtonsMark enum with Shown, Hidden and FirstRunHidden. This way nothing depends on comparing string literals. In this test file, the expected list should come from optionKeyTable(), skipping OptionKey::OpenPath, and the name should be taken from each entry. The test still has to pin the file order and the absence of Openpath on first run. The startup-conversion case should assert pageButtonsMark == Shown. The layout and startup tests need the same change to Shown/Hidden and FirstRunHidden.